After a self-update renames a new version over the running program, the program's idea of its own name goes wrong. On Linux it starts reporting the old file as "(deleted)", so its cleanup can delete the wrong file or miss the right one. Leftover partial downloads from earlier updates also pile up in the run directory. The program should keep the name it started under, and stale update parts should be cleared when an update installs.

Right now ExecutablePath reads /proc/self/exe on every call, and GetExecutableName and ToOsPath both go through it. Once the updater's rename puts a new file under the running program's path, the kernel reports the old inode as "… (deleted)". From then on GetExecutableName returns a name that no longer matches the file on disk. SelfDeleteAndExit compares that name against the started target, so it can delete the wrong file. I will take the path once, in a function-local static that a namespace-scope reference forces at startup, before anything can rename the program. I will also make the executable name a virtual on RunDirectory beside OsPath, so tests can install a fake name together with a fake directory. That means SetRunDirectory in the test helper gains an optional executable name. ToOsPath has to ask the same installed RunDirectory object for both the directory and the name, so the two stay consistent. InstalledRunDirectory keeps a leaked default instance so a late worker thread never touches a destroyed static.

Separately, ".temp" parts from abandoned downloads never go away. I am adding FileNamesIn, which lists the regular files of a directory and returns nothing when the directory cannot be read. The updater can then remove every "Tessaly…" file ending in ".temp" before starting the new version, but never the running program itself. Tests should pin down that the name survives a rename over the executable, that only matching parts are removed, and that an unreadable directory yields an empty list.